Typing becomes sluggish in long paragraphs. On every keystroke the code that finds where an address around the cursor begins scans from the start of the paragraph. The cost should depend on the address being edited, not on the paragraph length, and the span it finds must stay the same.

Today addressSearchSpan finds the start with text.lastIndexOf(ends, from - 1) + 1. With a regular expression, QString::lastIndexOf works by matching forward from the start of the text, so each keystroke pays for the whole paragraph before the cursor. The end is found with indexOf starting at `to`, which only reads ahead, so it can stay. I will step back from `from` one character at a time and stop at the first character that `ends` matches. I keep the same `ends` expression, tested against a one-character QStringView, so the body and the search still agree on what ends an address. A hand-written character test could drift from that definition.

For edge cases, `from` is clamped to text.size() before it is used as an index. A `from` of 0, or text with no boundary before the cursor, still gives 0, as the old +1 on -1 did. A test should check that the start is unchanged at a boundary character, at the start of the text, and with `from` at the end of the text.